ASF string values come back with their terminating null, and anything after it, still inside the text. A caller reading the null-terminated output buffer then sees a shorter string than the reported count says. Every format should end a text at its first null, so the count and the visible text always agree.

ReadText takes up to MaxTextUnits units from the field, decodes each pair of bytes as a little-endian UTF-16 unit, and pushes every one into the text. ASF strings normally carry a trailing null, and some carry a null in the middle. So the null and whatever follows it end up in the std::u16string. The length we report then counts characters that a reader of the null-terminated buffer never sees. The 8-bit and UTF-8 decoders are being changed to cut at the first null. ASF does its own UTF-16 decoding here, so it needs the same rule applied in its loop.

I stop at the first unit equal to 0. This keeps the field read itself the same: the cursor still consumes the full byte length, so the next field is parsed where it was before. Only the kept text gets shorter. A test should use an ASF value such as "ab\0cd". It should get "ab" back with a count of 2, and the fields after it should still parse correctly. Another case: a string made of only a null should give an empty text.